The OrderWalksWithUpdates test builds its table of cases from texts it keeps in a static store, but earlier rows can end up pointing at freed or moved text as the store grows. The test should read back exactly the names and code it generated.

Each case adds two strings to the static `keep` store, the name `array.w[0]` and the setup plus code. It then saves `c_str()` pointers to them in `rows` through `keep[keep.size() - 2]` and `keep.back()`. `keep` is a `std::vector<std::string>`, so when a `push_back` reallocates, every string is moved to new storage. A short name held in the small-string buffer moves with it. The pointers already stored in `rows` then dangle, and the test may run garbage code or report under the wrong name without failing in any obvious way.

I could call `reserve`, but that depends on knowing the case count ahead of time and breaks quietly if the count changes. I could store owning strings in `rows`, but that changes the row type, which is probably shared with other tests. A `std::deque` keeps references to its elements valid when it grows at the end, and its indexing stays the same, so swapping the container type is the whole fix. It needs `<deque>` included. The test should show that every row's name and code read back intact, which is best checked under an address sanitizer.